When several MIDI notes arrive close together and the reader picks them up in a single pass, they all reach the engine as if they happened at the moment of the read. A quick run of notes 10 ms apart gets squashed into one instant, so fast passages and chords with slight spread sound mechanical and late by varying amounts. The time stamp the device puts on each event is simply dropped. Each note should instead carry the time it really came, using the device's stamp when that stamp can be believed and the read time otherwise, so the engine can play it at that time.

Today the reader loop hands each note to the sink as just a note number and a velocity. The sink forwards them, and whatever plays the note treats the moment of forwarding as its time. The fake backend used in tests sets every event's stamp to 0 when it hands events to a read, so nothing even exercises stamped input. If four events sit in the queue and one read drains them, all four get the same effective time. The gap between them is lost, and so is the wait between arrival and the read.

The device already gives each event a millisecond stamp. I want the sink to have timed variants, note_on_at and note_off_at, and I want read_waiting_events to take a clock callable. That way the time of a read is injectable, and tests can fix it to values like 1050 ms instead of racing a real clock. I can't simply trust the stamp every time, because some drivers stamp from a different clock than our steady one. So a helper, event_time_ns, maps a stamp plus the read time to a nanosecond time. The other obvious option, always using the read time, keeps the jitter I'm trying to remove.

The edge cases in that helper need care. A stamp of 0 means no stamp, so the read time is used. The stamp is in whole milliseconds while the read time has sub-millisecond precision. A stamp in the same millisecond as the read is therefore valid even though it is numerically a little below the read. A stamp 5 ms after the read can only come from another clock, so it falls back to the read time. The same goes for one a minute before the read, while 30 ms before is accepted. The stamp is a 32-bit value, so it wraps. A read just past 2^32 ms with a stamp 5 ms earlier must still resolve to the earlier time, not be rejected.

Around the reader, the fake backend has to store whole events with their stamps and gain push_timed_events. The existing push_events keeps producing unstamped events. The app's SignalSink needs to pass a time through its noteOn and noteOff signals. For the untimed paths it can use reader_clock_ns. The engine side needs a way to play a note at a given time, and the recording engine used in panel tests should record those times.

The tests should pin each of the event_time_ns cases by name, including the wrap. A second test should push a stamped burst, read it in one pass and check that each note-on and note-off keeps its own stamp. A control change in the middle should be counted among the 4 events read but never reach the sink. A later unstamped note should get its read time. The test sink should fail outright if the untimed methods are called, so that notes can't silently come through without a time.